The element tree tool window has no way to show notes in the main window's status bar. Anything it wants to tell the user, such as what an action did or why it failed, should appear in the prompt pane. When the note is cleared, "Pronto" should come back.

Right now the application's InitInstance wires the document's titleChanged, initialUpdate and updateAllViews signals to the frame and the view. The view now owns a hidden CElementTreeDlg, reachable through ElementTree(). That dialog emits statusMessage, but nothing listens, so its messages are lost. The frame is getting SetMessageText, which shows the text in the status bar and puts kIdlePrompt back for an empty string. I make one connection from the tree's statusMessage to that slot, next to the other connections and before the recent-file menu update. I also include the dialog's header there.

I connect in the app and not inside the view because the view has no handle on the frame. The app already holds both and wires them together. The tree is created in the view's constructor, so it exists by the time InitInstance connects. A test should have the tree emit a message, check that the status bar shows it, then emit an empty string and check that "Pronto" returns.